Creating the handler-slot string for a channel's bus listener currently runs Qt code during static initialisation, before `main` and before any application object exists. The slot string should be produced only when a channel registers or unregisters its listener, so loading the code stays side-effect free.

`QCopChannel` keeps a namespace-scope constant, `busSlot`, built with the `SLOT` macro. The constructor passes it to `QCopBus::addListener` and the destructor passes it to `QCopBus::removeListener`. In debug builds `SLOT` probably expands to a call to `qFlagLocation`, which records source-location data through Qt internals. So initialising this constant is a dynamic initialiser that runs at load time, with no ordering guarantee against Qt's own setup. That is the fragile part. I want `SLOT(handleBusMessage(QDBusMessage))` evaluated at each call site, when a channel is actually built or destroyed.

I could keep a shared constant as a hand-written literal with the method-code prefix. That hard-codes a Qt internal and loses the debug location info, so I will inline the macro instead. The two call sites must spell the signature identically, or removal will not match the registration. The existing `m_listening` guard on removal stays. Other file-scope `SLOT`/`SIGNAL` constants, probably in `QCopBus`, still need a look. A test should create and destroy a channel, then check that the listener is registered, then removed, and that no message reaches the destroyed object.